The updater should only flash drives it has actually identified, and it should treat a drive that comes back in boot mode as a failed update. A drive that answered no inquiry, reported only blank vendor and product, or stayed in unit attention should never be updated, even when an image's rules would accept anything. In automatic mode, such a drive should be skipped while the identified drives are still updated. If the drive reports "BOOT" or "0000" after the download instead of the new revision, the run should end as a failure and offer no restart. Each of these cases needs a scenario test.

The scenario table in this file, kSafety, describes each end-to-end run as a set of fields: settings, simulated drives, a script of clicks and answers, the key UI events expected, the revisions the drives report in turn, the firmware images with their rules, and an optional check on the transcript. I want new entries for the unidentified-drive cases and the boot-mode case, next to the existing one where the drive keeps reporting B100.

The danger comes from how the rules read blank fields. A rule with empty fields, only a revision range, or the "#" placeholder group acts as a wildcard. A drive that never answered its inquiry has empty texts, so its identity probably looks like a match for any wildcard. The fix belongs in discovery and the constraint check. Discovery records whether the drive answered, stayed silent, or was not ready, and JudgeDrive refuses with kNotIdentified. I prefer treating a read identity as a precondition over making rules stricter, because catch-all images are legitimate for drives that did identify themselves. Blank vendor with blank product counts as unread. A drive that names only its product has still said what it is, and the constraint tests cover that.

For the scenarios, UnidentifiedDriveAndACatchAllImage uses a drive with ten inquiry failures and an image with no rules. It expects status 4 and the "No matched drive detected" dialog, with the drive listed as "not identified". The check asserts that no write buffer command reaches E:. UnidentifiedDriveLeftOutOfAnAutomaticUpdate pairs that silent E: with an answering F: in AUTOMODE. The run should succeed, E: should get neither write buffer nor vendor download commands, and F: should get write buffer commands. This pins down that refusing one drive does not stop the others. BlankTextsAreNotAnIdentity uses single-space vendor and product under a rule that names only a revision range. The expected refusal text is the "need not apply" dialog for VISUAL_STYLE '1', and the first list line should read "not identified" while still showing the revision B100.

UnitAttentionThatNeverClears uses the unit_attention_stuck fault. Discovery should poll exactly sixteen times with command 00 and never send inquiry 12, so the check counts both. The visual style 2 error dialog carries an empty text in the expected events. I am keeping that as the current expected text, but it probably deserves a look later.

On the post-download side, DriveComesBackAsBoot runs a BOOT image whose NEW_FW is B1ZZ with REBOOT on. It expects status 1 and the failure event, that no restart form appears, and that the last list line shows BOOT. DriveComesBackAs0000Automatic covers the "0000" variant without clicks, in automatic mode. The log test elsewhere should name the revision the drive actually reported.

These scenarios depend on the other changes already planned: the scan state, the refusal reasons in the command-line listing, and the discovery limits. The tests should pin exact command counts, the exit status, the list line text, and the dialog wording, so that any regression that lets an unidentified drive through shows up as a write command or a changed status.